The per-format colour conversion helpers are named for "pixels", but they convert between Rgba and the stored bytes of texture texels and image data alike. The name should say so, so readers of the mip filter, image copy and BMP code see what the helpers actually handle. Behaviour must not change.

Today the single-value conversion helpers are called decodePixel and encodePixel. The mip box filter, the image-to-level copy (including the colour-key round trip), the masked BMP row decoder and the tests all call them to turn a format's bytes into Rgba and back. I want the names to be decodeTexel and encodeTexel. These are more accurate, because the mip box filter and the image copy write texture level texels. I'm renaming rather than adding texel wrappers alongside the old names, since two names for one conversion would just cause confusion later.

Every call site has to move together or the build breaks. That covers boxFilterLevel, copyImageToLevel, decodeMaskedRow and the texel-copy and BMP reader tests. The declaration and definition probably need the same rename, and I should search for any leftover callers. Arguments and semantics stay the same, so the existing tests need no new expectations. They already pin rounding, clamping and keying behaviour, and they should keep passing unchanged.